When many mouse-motion events are queued ahead of a window close, the game has to work through each motion as its own message before it sees the close. Pending mouse moves should be merged into a single message so a close request reaches the game promptly.

The existing test EventsBecomeMessagesOneAtATime says the SDL layer turns each queued SDL event into one message, so a burst of SDL_MOUSEMOTION events becomes a burst of messages. A close that arrives behind hundreds of motions takes as many calls to PeekMessage before it turns into MSG_DESTROY, and in a busy loop that looks like the window ignoring its close button. My fix is to drain all pending motion events at once when a motion is translated, probably adding their relative offsets together, and to emit a single MSG_OTHER. Dropping motion events outright would lose the mouse deltas, and raising the queue size only pushes the problem back.

The merging should stop at the first event that is not a motion, so that order is kept. The motion message has to come before the close message. The test queues 500 motions with xrel set to 1, then a SDL_WINDOWEVENT_CLOSE. It expects exactly one MSG_OTHER followed by MSG_DESTROY.